When the todo-requires-reference rule's "markers" list holds the same marker more than once, every unreferenced occurrence is reported once per listing. A config like {"TODO", "FIXME", "TODO"} gives two identical findings for one "TODO fix" comment. A repeated entry should not multiply findings. Each occurrence of a distinct marker text should be judged once. Where several distinct markers begin at the same position, they should be reported in the order of their first entries in the list. The reference (plain) checker used to cross-check the search should agree with this.

Right now the search in Search::check builds a list of Missing records from each occurrence without a reference, with one record for every "markers" entry that holds the occurrence's marker text. The Markers constructor keeps an entry_indices table that maps each distinct text back to all the entry indices that hold it. So duplicates in the config come out as duplicate findings, ordered by entry. The test helper plain_check does the same thing on purpose: it walks every entry, duplicates included. Its comment and test cases pin "0:TODO", "0:TODO" as the expected output.

The search already collapses entries to distinct texts through distinct(), so the fix is to drop the per-entry fan-out. Each occurrence gets judged once, and entry_indices and the Missing struct go away. distinct() keeps the first appearance of each text, so ordering at one start probably falls out of text order. That is the order of first entries. In plain_check I skip an entry when an equal string appears earlier in the list, using std::find from the beginning of the list up to the current entry. That is quadratic, but it is a test oracle over tiny lists, so simplicity wins over a seen-set. Empty markers stay skipped as before.

Tests need to change too. The existing duplicate cases now expect a single result. I also add a case with {"TODO", "TODO:", "TODO"} so the first-entry ordering at one start is pinned in both directions, next to the existing {"TODO:", "TODO", "TODO:"} case. The overlapping-marker comment in the other test file is updated to match. A new end-to-end test mixes repeated TODO, FIXME and TODO: entries across a line comment and a block comment. It checks one finding per occurrence, that referenced FIXME produces nothing, and that TODO and TODO: at the same column come in first-entry order.